The command-line tool has no way to check a project and report what it finds. A check command is wanted that prints its findings and then ends with a meaningful exit status, so scripts and CI can tell a clean result from a problem result without parsing output.

Today main registers the command groups on the app and runs the parse. It catches the parse error through app.exit(error). Any other std::exception is printed to stderr with a "quillhaven-cli: " prefix and the process returns 1. That path cannot express "the command ran fine, printed everything, but the answer is non-zero." If a check threw an ordinary exception for that case, the user would get a spurious error line and always status 1. I'll register AddCheckCommand next to the others and add a dedicated ExitStatus type in the support header. It derives from std::exception and carries an int.

main catches ExitStatus before the generic std::exception handler, since the generic one would otherwise swallow it. It flushes std::cout so the findings are out before returning, and returns status.status() with no stderr message. The check command itself still needs writing so that it throws ExitStatus only after reporting. Tests should pin that a failing check exits with its chosen status, prints nothing to stderr, and has its findings fully on stdout. A clean check should exit 0.